The IPC server that answers frames from peer instances needs firmer rules for malformed or slow input. An empty frame (length zero) should be dropped unanswered right away, as an oversized one already is. A frame that arrives in small pieces should still be put together and answered normally. A connection that sends only part of a frame and then goes quiet should be closed unanswered once the reply timeout is up, not earlier and not never. The tests should cover all of this at the byte level, not through a Qt socket wrapper.

Today the only malformed-input check in this test is for the oversized frame. It connects with a QLocalSocket, writes an 8-byte header whose length field is 0x10000, adds 1000 bytes of filler, and waits up to 2000 ms for the socket to become unconnected with nothing to read. Nothing checks an empty frame. Nothing checks a frame that arrives in pieces. Nothing checks a peer that stops halfway through. Those are the gaps I want closed. The first two are about the server reading whatever bytes happen to be there. The third is about a reader that would otherwise wait forever on a stalled connection.

On the server side I have to confirm several things. A length of zero must be rejected before any body is read. The header and body must be buffered across partial reads. A partial frame must be timed against the same reply timeout the rest of the protocol uses, so SetReplyTimeoutMs governs it too. The Qt local socket includes are leaving this file, so the test will drive the socket with plain POSIX calls. It still needs a check that socket, connect, fcntl and read, and their headers, are available here, probably through existing includes or the fixtures. The little-endian helpers come from platform/coding.h, so the hand-built header matches the server's own encoding.

I am writing raw bytes instead of using QLocalSocket because I need exact control over when each byte goes out. Qt buffers writes and flushes them when the event loop runs, so a "five bytes at a time" test could quietly turn into one write. With a raw fd, each write hits the kernel immediately, and I run processEvents between pieces so the server really sees the fragments one at a time. For reading, I set the fd non-blocking and poll it inside the loop. A read returning 0 means the server closed the connection, and anything returned along the way is recorded as an answer.

The oversized case and the empty case run through one loop over the two lengths, each under a SCOPED_TRACE. Both send the same 1000-byte tail and expect close with no answer. I also require the close to come in under 1000 ms. That separates "rejected at the header" from "eventually timed out", which matters now that a timeout path exists that would also close the socket with no answer.

The pieces test lowers the reply timeout to 400 ms. It sends a valid frame whose length counts the trailing NUL: the text plus '\0', with sender 0x20009. It expects exactly 4 answered bytes, decodes them as a reply ID, checks that ReplyTaken accepts it, and checks StoredQuery is "|1=pieces|", so the "|y=15|" part is consumed the same way the earlier "|1=abc|" case suggests. Then a second connection sends only the first 10 bytes: a full header plus two body bytes. It must close with no answer, and not before 350 ms. That bound sits a little under the 400 ms timeout to allow for timer slack, while still catching a server that drops partial frames straight away.

One edge case I need to keep in mind is a frame whose header arrives split, which the 5-byte pieces cover because the first piece ends mid-length field. The other is whether the partial-frame timer starts at connect or at the last byte received. The test starts its clock after the 10-byte write, so either choice passes, but the server should be consistent with the reply timeout it already has.